The relay-latency benchmark does not build cleanly when strict conversion warnings are enabled. Two lambdas rely on implicit integer-to-double conversions. The wider project is moving toward warning-free builds, so the benchmark should compile without those warnings and still report the same figures.

In MeasureRelayLatency, the percentile lambda `at` multiplies the double quantile by `latenciesNs.size() - 1`, which is a size_t. It then divides an integer nanosecond sample by 1000.0. ProcessCpuSeconds divides `t.tv_usec` by 1e6. All three spots convert integers to double implicitly, and a -Wconversion-style build flags each one. I make every conversion explicit with static_cast<double>. I also split the percentile lambda into a named index and a return statement, which keeps the casts readable. Truncation toward zero for the index stays as before, so p50, p90 and p99 pick the same samples.

I could instead turn the warning off for this file, but that would hide real narrowing later. Casting at the conversion points keeps behaviour identical. The empty-vector case still underflows `size() - 1` exactly as now; I am not touching that here, and I will look at whether samples can ever be zero. A test only needs to confirm the printed numbers are unchanged for a fixed set of latencies.